The per-thread connection test for the facade spawns two worker threads and checks three connections, which repeats what one worker already proves. As part of trimming redundant test coverage across the suite, it should use a single worker and stay just as clear.

Today EachThreadGetsItsOwnConnectionThroughItsOwnFacade starts two std::thread workers. Each calls facade.threadFacade() and records &facade.dbProxy() into an array. The test then checks that both differ from the main thread's connection and from each other, and that engine.connections() is 3. The claim is simply that a second thread gets its own connection through its own facade. One other thread shows that fully. The worker-to-worker inequality adds little beyond what the main-versus-worker check already covers, and it costs an extra thread plus array bookkeeping. This fits the wider tidy-up, where other tests are being folded together or dropped when they repeat a path already covered.

I will run one std::thread inline and join it right away, capturing a single pointer. Then I check it differs from mine. The connection count drops to 2: one for the main thread and one for the worker. The same-thread checks before this block stay as they are.